The voice-command editor window has two icon-only tool buttons, for adding a command and deleting the selected one. A screen reader announces them with no name, so blind users cannot tell what they do. Separately, the syntax highlighting in the command text box can end up drawn on a background that no longer matches the box, because it misses some palette changes. Both buttons should be read out with a meaningful name. The highlighting should always track the background the text box actually shows. The window check that runs over every dialog should also fail on any unnamed button.

Today `btAddCommand` and `btDeleteCommand` carry only an icon and a tooltip, so their accessible name is empty. The simplest fix that keeps one source of wording is to set each accessible name from its own tooltip right where the tooltip is set. If the tooltip text is ever reworded, the spoken name follows. To keep this from regressing, the layout test should query the accessible interface of every button, tool button and check box in each window. It should flag any whose name holds no letter or digit, so "?" or "..." count as unnamed. That check must skip Qt's internal pieces, probably including a table's corner button, or it will report faults nobody can fix.

The highlighting colour currently updates in `TfmCommandEditor::changeEvent`. On a PaletteChange of the whole window, it compares `CommandTextStyler->Background()` with `mmCommandText`'s Base colour. The trouble is that the event arrives on the window, not on the editor. When the window hears of the change, the text box has probably not taken its new colours yet. A palette set on the text box alone, which the selection-contrast fixing elsewhere may well do, never reaches the window's `changeEvent` at all.

So I will install the window as an event filter on `mmCommandText` and react to that widget's own PaletteChange. By then its Base colour is the one really painted. The filter only acts when `Watched` is the editor, and it keeps the comparison so identical colours cause no rehighlight. It keeps the `FLoading` bracket so the restyling is not mistaken for a user edit. It returns the base `eventFilter` result so the editor still handles the event itself. The filter is installed after `CommandTextStyler` exists, and the null check stays anyway. The header's override changes from `changeEvent` to `eventFilter` to match.